The platform layer's sources are formatted inconsistently. Some short functions sit on one line and others span several. Some calls are wrapped well before the line limit and others are not. Bring the files into one consistent formatting style so that diffs stay about behaviour, not layout.

This file, the runtime implementation, defines Runtime::Exists and Runtime::Send as single-line bodies, while most other functions in the file use a full block. The same mix appears across the platform sources: the backend, Wnd, the app helpers, the GTK callbacks and DHtmlDialog. Some long expressions also break before the column limit while others overflow it. The apparent cause is that no single formatter configuration is applied, probably one that forbids short functions on a single line and packs arguments up to the limit. I mean to reformat every affected file in one pass rather than hand-edit individual spots, so that the formatter becomes the rule from now on.

Nothing here should change behaviour. Exists still compares g_current_runtime against nullptr, and Send still forwards to Dispatch. For this reason I keep the pass purely whitespace, with no renames and no reordering. The existing tests should pass unchanged. The only useful check is that a rebuild succeeds and that running the formatter again yields no further changes.